Today the store and first-start code rebuild every path from the platform on each call. The server setting is also read afresh each time. The paths can shift between steps, and none of that code can be exercised with plain folder strings. I want the locations resolved once from the platform, with the setting's refusal surfacing at that point, and then handed along as fixed values.

At present ZipSession::create reads platform.serverSetting(). The first-start functions and SqliteZipStore hold a Platform and call paths::workingCopy, pristineCopy, vendorFolder and dataFolder again and again. Each call but pristineCopy's goes back to commonAppDataFolder() and re-cleans the result. Nothing fixes the answer, so two steps of one start-up could see different folders, and tests need a whole platform. I'll declare two paths::storeLocations overloads in this header. One takes the raw common-app-data folder, the program folder and the server string. The other reads those three from the platform and lets the server setting's refusal throw there. That refusal moves out of ZipSession::create, whose comment has to lose it. I'd rather keep these beside the existing path functions than put them in the store classes, so the rules for building paths stay in one place.

The string overload has to apply the same cleaning specialFolderPath does: strip NULs, trim, and drop trailing separators while more than one character is left. The old per-platform functions should then reuse the same helpers so both routes agree. Callers move to taking the locations: FirstStart, ZipSession, SqliteZipStore and the test machine. A test should check that the string overload cleans a padded folder with a trailing separator to the same paths the Platform functions give, that the pristine copy comes from the program folder as given, and that the server is passed through unchanged.